Message boxes opened over a window come up lower than centre, about one title bar too low. The program's other windows are being made to open centred over the window they come from, so the boxes should also sit properly centred over their parent once they are visible. If they are off-centre, every warning and confirmation looks slightly misplaced.

Today `messageBox` builds a plain `QMessageBox` with the parent and lets Qt place it. Qt centres the box using the client areas of both windows before the window manager has reported the box's frame. So the box's title bar is never counted and the box lands too low. The other windows are moving to a shared `placeOver` helper in the window-place code, which centres one window's frame over another's. I want the boxes to use that same rule rather than patch the offset by hand or guess a title-bar height.

The catch is timing. The box's size is only settled when Qt shows it, so calling `placeOver` in `messageBox` before `exec()` would use a size that is not final. I override `showEvent` in a small subclass instead. It first lets `QMessageBox` do its own sizing, then places the box over `parentWidget()`. I skip spontaneous show events, such as a restore from minimised, so the box is not pulled back after the user has moved it. A box without a parent keeps Qt's default placement. The title-width widening still runs on the box as before.

A test should check that a shown box with a parent has its frame centred over the parent's frame.